The task lists in the main window and the Projects page are moving from item-based tree widgets to model-backed tree views. The screenshot tests still call item-widget APIs such as topLevelItemCount, topLevelItem and setCurrentItem, and they only know how to select rows in widget-style trees. The screenshot suite has to keep building and keep capturing the same windows and dialogs after the task lists change to plain tree views.

In the Dorvane test, the screenshot code checks whether the task list has rows by calling `w.List->topLevelItemCount()`. It selects the first row with `setCurrentItem(topLevelItem(0))` before it opens the edit-task dialog. Once `List` becomes a `QTreeView` backed by a model, those calls no longer exist. The test can only reach the data through `model()`. I'll switch to `model()->rowCount()` and `setCurrentIndex(model()->index(0, 0))`. That keeps the same behaviour: the edit-task dialog is only shot when there is a first row to edit. The other task tests are making the same switch.

The fixture's existing `selectIn` helper works on widget trees through found items and `setSelected`. Some tests will now need to pick a row by its displayed text in a `QTreeView`. For that I'm adding an overload that takes a `QTreeView*`. It uses `model()->match` with `Qt::MatchExactly | Qt::MatchRecursive`, so nested project or task rows are found too, and it starts from index (0, 0). The match is done on the DisplayRole, the text the user sees, which is what the screenshot scenarios ask for. If a match is found, the overload clears the old selection and sets the current index. If nothing matches, it does nothing, the same as the existing helper does when it finds nothing. I'm adding the `QTreeView` and `QTreeWidget` includes because both kinds of tree are now used. The test to pin down is that the Dorvane and Vardelle screenshot runs still produce every dialog capture.